Text made mostly of half-width katakana is detected with the wrong Japanese encoding. One case is a Shift_JIS word like "ﾃﾞｰﾀ" with its voiced mark in place. Another is EUC-JP that is all half-width kana, which Shift_JIS reads as kanji of one row. A third is EUC-JP cut off in its last character. Such files should open in their real encoding instead of showing garbage, and the tests should cover these cases.

Today, when bytes read as both Shift_JIS and EUC-JP, the reading with fewer unusual characters wins, and half-width katakana count as unusual. Shift_JIS "ﾃﾞｰﾀ" is therefore all unusual characters. EUC-JP half-width kana, read as Shift_JIS, become kanji of one row, and nothing penalises that. Either way the count of unusual characters picks the wrong side. EUC-JP "追加しました。" with its last byte lost fails as EUC-JP. Its whole Shift_JIS reading is half-width kana with no C1 lead byte, so Shift_JIS wins.

I make half-width kana an exception rather than reweighting every unusual class. EUC-JP that is all half-width kana stays EUC-JP. Shift_JIS that is all half-width kana, with each voiced mark after a kana that takes it, stays Shift_JIS. A new voicedMark check encodes where ﾞ and ﾟ belong. An EUC-JP reading that is cut but reads as Japanese with kana should beat a whole Shift_JIS reading that has no C1-led character. I am also tightening windows1252Word with an afterAscii flag so a kanji's trailing byte is not mistaken for ASCII. The header comment needs the new rules. The tests pin down the raw "ﾃﾞｰﾀ" bytes as Shift_JIS, the EUC-JP "ﾃﾞｰﾀ" word, an EUC-JP half-width CSV, and the truncated EUC-JP sentence with one bad byte.